Render-mesh faces are held as a nested list of integer lists. Every face is a triangle, yet each one carries a separate heap-allocated index list. That wastes memory and allocation time on large meshes. Faces should become compact fixed-size triangles everywhere render geometry is built, probed or cut.

Today SurfaceProbe's constructor takes faces as QVector<QVector<int>>. It walks each face, skips it when it has fewer than three corners or a bad first corner, then fans corners 1..n-1 into triangles, checking each index with usable(). The OBJ and OFF readers already emit only three corners per face, so the inner vectors are pure overhead. I am switching the shared face container to a fixed triangle type, RenderFace, with its RenderFaces collection from a new model header. SurfaceProbe, FaceTree, prepareInput, cutFace and the readers all follow it. A custom struct per caller would fragment things, so one shared type is better.

The body here can stay as it is if RenderFace still offers size() and operator[]. The fan loop then handles a single triangle, and the size guard does no harm. The per-index range and finiteness checks still matter, because indices such as 99 can still appear. In the tests, the two-corner face case goes away because a fixed triangle cannot express it, while the out-of-range index case stays.